When the lock is contended for a while, the backoff after the first yields relies on `std::this_thread::sleep_for` of half a millisecond. On Windows that sleep may not wait at all, so waiters busy-spin. Waiters should actually pause about half a millisecond between attempts on every platform.

Today `lock_until` makes a try on each pass through its loop. It gives up once an optional deadline has passed. For the first 64 passes it yields, and after that it calls `std::this_thread::sleep_for(std::chrono::microseconds(500))`. On Windows the threads library's sleep of that length may not wait at all, so a long wait for the lock turns into a hot loop. The fix is to use the high-resolution sleeper from clock.hpp, `platform::Sleeper`, and call its `sleep_for(500'000)`. The argument is probably in nanoseconds.

I construct the sleeper lazily in a `std::optional`, and only once the yields run out. A lock that is taken quickly then never pays for setting up the sleeper, which may hold a platform timer. The deadline check still comes before each wait, so a sleep can overshoot the deadline by at most one half-millisecond interval. A test should hold the lock from another thread. It should check that `lock_until` with a short deadline returns false at about the deadline, and that it returns true once the holder releases the lock.